The screenshot test for start notices and the test that checks every start box is shown whole each build their own list of sample boxes, and the two lists have drifted apart. They disagree on file states, on the rotation case and on which recovery reports are included. So the photographs may not show the boxes whose fit is actually checked. I want one shared set of sample start, failed-start and exit notices that both tests use. Then a box added or changed in one place shows up in both, and the screenshots match what the fit check covers.

Right now the screenshot test in TheBoxesOfARepairedOrFailedStart builds everything inline. It makes four DbRecoveryReport cases (from the copy, from the backup, empty, and empty-at-risk), seven FailedStartFacts for StartStep::Statistics through a local lambda, and two RotationResult cases. It pairs each resulting notice with a file name that already has a leading slash and ".png", such as "/start_notice_1.png". The fit check, EveryBoxIsShownWhole, does nearly the same work in a separate list. It has no from-copy report. It gives the empty report Damaged/WrongKey where the screenshot has NotDatabase/WrongKey, and the at-risk report CutOff/NotDatabase where the screenshot has CutOff/Damaged. The not-kept-aside rotation uses WrongKey there and CutOff in the screenshot. It also loops over five start steps. Two hand-kept copies of the same catalogue have diverged, and nothing forces them back together.

I'm moving the catalogue into a shared test-support source, with a header that both tests include. It exposes a function that takes the start steps to use and returns named notices. The Facts helper moves there too, out of the fit-check file's anonymous namespace, so the screenshot test no longer needs its own lambda. For the drifted recovery and rotation states I take the fit check's values: Damaged/WrongKey for empty, CutOff/NotDatabase for at-risk, and WrongKey for the not-kept-aside backup. The from-copy report from the screenshot side stays in, so the union of cases is kept. The step list is a parameter because the two tests want different things. The screenshot only needs one step's wording per fault, so it passes Statistics. The fit check probably passes all five steps so that every step's wording is measured.

The names the helper returns are bare, like "start_notice_1", "start_failed_in_use" and "exit_notice_1". The screenshot side adds the separator and ".png" itself. Naming files is the caller's concern, and the fit check has no use for file names. One visible effect is that exit notices are now numbered from 1 on their own counter instead of continuing after the recovery notices. The exit screenshot file names therefore change, and anything that refers to them by name still needs a look. With several steps the failed-start names repeat, one per step. That is harmless for the fit check, but it is why the screenshot passes only one step.

The order matters here. dbNewPath, dbBakPath and DB_Path depend on App_Path, and the paths in the boxes are meant to look like a user's. So the call must stay between setting App_Path and Ini_File to the home-style locations and restoring the test folder and ini. The boxes are built there and shown only after restoring, exactly as before. Because the strings are captured into the notices at build time, restoring first is fine.

The rest of the screenshot loop stays as it is: reset ui_ to get the program's own boxes, photograph the next modal into the output folder, call showStartNotice, then bring the scripted UI back. Only the path assembly changes, to "/" plus name plus ".png".

What should still hold afterwards: the fit check iterates every notice from the shared set and still covers all five steps and every fault. The screenshot run writes one file per sample with the expected names, and the from-copy recovery box now also goes through the fit check. A separate header comment, on storePredictions' busy-state behaviour, belongs to other work and needs no test here.